The loop that keeps writing until every byte lands on the device lives only inside the byte-array overload of writeFileWhole. Other code that writes to an open device needs the same handling of partial writes, so the behaviour should be reusable and not duplicated.

Today the QByteArray overload of writeFileWhole writes through a lambda. The lambda loops over device.write, adding each count to the bytes written, and throws SaveError with device.errorString() as soon as a write returns zero or less. The loop exists because a write the disk takes only in part gives no reason, and only a later write that fails carries the system's reason. The logic is sound, but it is fixed to that lambda and that exception. Any caller with its own device, probably code using the function-taking writeFileWhole, would have to copy it.

I plan to lift the loop into a free function, writeAll, that takes a QIODevice and a QByteArrayView. It returns false when a write returns zero or less and leaves the reason in errorString(). It returns a bool rather than throwing because it has no path to put in a SaveError. The lambda then throws with its own path. QByteArrayView accepts QByteArray and raw spans without a copy, so the header needs that include and a declaration with a comment. Empty input should return true without calling write. A test should use a device that accepts short writes to show that everything gets written. A second test should show that a refusing device returns false with its errorString set.